Listing a large Unreal pak reads its index twice: once to learn how many entries there are and once to hand them over. Because the pak reader already checks its whole index before giving out the first entry, that first pass is wasted work on packages with millions of records. The count should reach the listing from the single walk when the reader already knows it. Packages of other kinds, and listings under a selection, should behave as they do now.

Right now WalkEntries passes visit, limit and options to WalkDirectory. WalkDirectory checks for a Wad first, then tries Unreal::VisitPak, and then falls back to the container rules. No caller can learn the entry count before the entries arrive, so the engine's VisitEntries walks the index once with a no-op visitor to count, calls begin, and then walks again. For a pak this throws the work away, because VisitPak validates the whole index before visiting anything and so has the count at that point. I'll add an optional CountAnnouncer pointer to WalkEntries and WalkDirectory and pass it to VisitPak. The Wad reader and the container path will not get it, because they learn the count only at the end. A pointer with a null default keeps every existing caller and default argument working. I prefer that to changing the visitor signature or returning the count early.

Under a selection, the walk lists everything and filters as it goes, so the number VisitPak would announce is the unfiltered total, not the taken count. That branch must pass nullptr, not the caller's announcer. The caller then falls back to counting twice whenever nothing was announced and the walk carries no refusal. A test should check that a pak is walked once and begin gets the right count before the first entry. It should also check that a selected walk never announces, and that a refused pak calls neither begin nor each.